Across the codebase, cleanup-on-exit is written out as a one-off local struct whose destructor does the work, and each one is named and shaped differently. We want one consistent way to express "run this when the scope ends". That makes these spots shorter and easier to read, and avoids copying the pattern again each time it is needed.

In TArcLister::Run, after the handle is opened and checked, a local struct Closer holds a reference to the lister. Its destructor closes FHandle if it is non-negative, sets FHandle to -1, detaches FIn and resets FWalk. That cleanup has to run on every exit, including when Corrupt throws on a bad size. The same hand-rolled destructor idiom appears in the inflater, the dock layout, the zip front, several tests and elsewhere, each with its own struct name. A shared scope-exit helper in the common headers, taking a lambda, lets every site state only the cleanup.

Here the lambda captures this and does exactly the same four steps in the same order. It has to be created at the same point, right after the open check and before FileSize64, so the early Corrupt on a failed open still runs no cleanup. Behaviour should not change. Existing lister tests on unreadable or truncated archives should still show the handle released and FWalk cleared after an error.